When a screen's window cannot be created (for example, because the parent handle is already gone), LoadScreen returns false. However, the screen window still holds the loaded background, canvas and regions. That stale picture then still drives layout. A failed load should leave the screen empty.

Today LoadScreen reads the background and builds the regions before calling CreateEx. If CreateEx fails, it just returns FALSE. Only OnDestroy frees the canvas, background and regions, and WM_DESTROY never arrives for a window that was never created. So the object keeps a background and a region count. Anything that sizes or lays out from the screen's picture would act on a screen that doesn't exist. I'll move the freeing out of OnDestroy into a ReleaseScreen helper and call it both there and on the CreateEx failure path. Inlining a second copy would risk the two drifting, and the order matters because the canvas borrows the background's palette, so the canvas must be freed before the background.

The test needs a parent that really fails. I'll create a STATIC window and destroy it at once, then pass that dead HWND to LoadScreen with an ini that has a bitmap and two region names. It should check that LoadScreen returns false, exists() is false, regionCount() is 0 and background() is empty. Without the fix, the region count and background would probably still be populated.